When a second copy of the program is refused because another one holds the data folder, it prints a line to standard error. That line contains the data folder's path, which comes from the environment, and the holder's words, which come from the lock file. Either can carry escape sequences that act on the user's terminal. A lock file that is a hard link to a user's document, or that belongs to another user, also gets locked and overwritten today. Garbled words should name nobody, and any control byte should print as a visible escape.

Today `take` locks the data folder and also locks `running.lock` whenever it is a plain file. Once it holds the folder, it writes this copy's words into that file. Nothing checks who owns the file or how many names it has. `parse_owner` treats a missing or malformed field as naming nothing, but it is loose about form, so a host line full of escape bytes still counts as a host name. The callers in the application pass `taken.error()`, `refusal(...)`, `unguarded->why` and `note()` straight to `fprintf`. So a path or file content that carries ESC or BEL reaches the terminal untouched.

There are two problems. First, text from the environment and from a file reaches standard error raw. Second, a plain file at the lock's name is assumed to be ours. A hard link there may be another name for one of the user's documents, and writing the words would overwrite it. A file owned by another user is not ours to lock or write either. So I am narrowing "plain file" to a plain file of this user's with a link count of one. Anything else at that name gets the same handling as any other non-lock-file: it is never locked, written or removed. Because the name can change between opening the file and writing to it, the check runs again right before the words go in.

For output I want a single function, `printable`, that escapes every C0 and C1 control, DEL, and every byte that is not valid UTF-8 as `\xNN`. Every line this module's callers print goes through it. I could sanitise inside `refusal` alone, but the error and note paths carry the path too, so escaping at one point of output in the caller, `say_of_data_folder`, covers all of them. That also removes the repeated fprintf/fflush pairs. Escaping instead of dropping keeps the path recognisable to the user.

For parsing I am going stricter than "escape it later". Each field is accepted only in the form the system itself gives it. The host name is 1 to HOST_NAME_MAX bytes of printable ASCII. The boot id is lower-case hex in 8-4-4-4-12. The namespace is "pid:[N]" with decimal digits. The pid and start time are digits only. A trailing CR fails its line, so a file edited on another system does not produce a host name with a CR in it. Words out of form then name nobody, which is more honest than showing garbage as a host. Files of only the first two lines, as earlier versions wrote them, must still parse.

Edge cases: a UTF-8 path with non-ASCII letters has to come through readable, so `printable` must accept valid multibyte sequences and escape only invalid bytes and C1 codes. An empty line in a field leaves it empty. The header comments on `take`, `Owner` and `parse_owner` need updating to describe the new rules.

The test creates a data folder whose name contains ESC and BEL, writes a lock file whose host line is a terminal escape sequence, holds the folder with flock, and runs the program. It expects exit status 1 and no raw ESC or BEL on stderr. It also expects the refusal line to show the path with `\x1b` and `\x07` escapes and to say the process is not known, probably because the host no longer parses. Unit tests should also cover a hard-linked lock file and a wrong-owner file being left unwritten.